The flat button classes, like many other widgets and windows in the code, carry leftover "T"-prefixed names such as TFlatButton and TFlatSpeedButton. We want them to follow the project's plain naming so the code reads consistently and callers can find classes by what they are.

This file defines the two flat button classes in the widgets namespace. Each class has its own static HoverTracker pointer, initialised to nullptr, and a constructor that passes that tracker to FlatButtonBase. TFlatButton sets Qt::StrongFocus and TFlatSpeedButton sets Qt::NoFocus. Today both carry the "T" prefix. The rename is part of a wider cleanup: the header declaring these classes, TFlatEdit, the main form's members and handlers, and the preview windows are all getting descriptive names at the same time.

Here I only rename the definitions to FlatButton and FlatSpeedButton. Each class keeps its own tracker_ and its own focus policy, so behaviour stays the same. The class names must match the header and every forward declaration, such as the one in the main window header. Any code that looks widgets up by class name or object name still needs a check, because the progress window deliberately keeps its old object name for that reason. A test should confirm that FlatButton takes focus and FlatSpeedButton does not.